Undo in the main window covers only a few big actions, and there is no way to redo them. A single checkbox click or a tolerance change cannot be undone, and undoing a loaded scheme does not take back an edit made after it. Worse, a slip made before restoring the last kept panel overwrites that panel for good, so it is gone at the next start. When the panel cannot be saved, the note beside the count names only the path and not the reason. I want every step undoable and redoable, a slip not to cost the kept panel, and the save failure explained on request.

At the moment, undo records only 清空所有条件, 载入方案 and 结果转为大底. Ctrl+Z after clearing leaves the undo action disabled. A click such as 万位9 leaves it disabled too. After loading a scheme and typing into the base box, one undo restores the scheme but leaves the typed text, so the tests now put the old text back by hand. There is no redo. The tests also pin a cap of `PanelUndo::kMaxSteps` steps. The kept panel loads at start and can be restored in the same session, but the first change the player makes is saved over it. On a failed save, the note reads 条件未能自动保存 and its tooltip names the path, and no box ever opens.

The need is twofold. Small edits are exactly what a player wants to take back, and once undo covers them, redo has to exist too, on Ctrl+Y and Ctrl+Shift+Z. I bind undo to Ctrl+Z explicitly. The kept panel is the player's only copy of last time's work, so an accidental click should not destroy it. The note also needs to give the reason, not just the place.

For the kept panel, I could simply refuse to save until the player restores or dismisses it. That would leave the current session unsaved, though, which is worse. Instead, `PanelKeeper` writes the panel it loaded to a second file beside the kept one before the first replacing save. If that write fails, it does not replace the kept file either, so nothing is lost. Setting aside happens only while the loaded panel is still unrestored. Once the player restores it, the next save must leave the earlier file as it is. At start the keeper also loads the earlier file, ignoring it when it is empty or equal to the kept panel. Any load message is added to the start message. The menu gets 恢复更早的条件, which stays disabled in the session that does the setting aside, because that panel is still reachable through 恢复上次的条件.

Step captions need names for single controls, such as 万位9 or 容错级别, so `ConditionPanel` has to map a control to its caption. Tolerance groups need a signal of their own so that they become a step. `closeEvent` should call a close on the rounds object rather than only flush. That probably needs a look to confirm it still saves. Removing the step cap is probably part of this, since the test for it goes away.

The failed-save note becomes clickable. A click opens a real message box whose text equals the tooltip and says 原文件未改动, so the player knows the old file was left alone. No box opens on its own while the player works. The note text shortens to 条件未能保存.

The tests should show several things. Ctrl+Z after clearing leaves 重做 清空所有条件. A load followed by an edit undoes as two steps, with the edit undone first. The undo chain runs 结果转为大底, 容错级别, 清空所有条件, and redo walks it forward to the 100000 base until there is no more redo. A rejected 结果转为大底 leaves 撤销 万位9 available. A click on the note brings up the reason. Across three starts, a test should check that the slip and the earlier panel are both kept, that both can be restored, that the restore's undo is labelled 撤销 恢复更早的条件, and that a later save leaves the earlier file's bytes unchanged. A small helper that reads a kept file and compares it with what the window showed makes these checks readable.